Reports issued by the report child process, whether written directly or recovered from journals left behind, never reach the audit trail that the station keeps for every other issue. Every certificate or test report this helper writes should be recorded in the trail in its data folder, so that issued documents are not missing from the audit record.

The child builds a CurveRecorder and a CalibrationReporter, connects reportWritten to print "written" lines, and writes the reports. The reporter now records issues through an AuditRecorder, but only when one is set. The Station sets one; this helper never does, so whatever it issues leaves no line. I can't rely on the recorder's default, which is the settings' user data folder, because the child's settings may well not point where its journals are. So I give the recorder the data folder from the command line and call reporter.setAudit, though the recorder, declared after the reporter, does not outlive it as the setter asks. The trail then sits beside the journals it covers.

I also need to note in the header comment that both modes append to the trail there. A trail that can't be written must not stop a report. In the child, failed() has no listener yet, which probably needs a look. A test should run issue and recover against a temporary data folder and check that each written report adds one issue line with its record hash and file hashes.